When a headless run continues an existing data file with --data, the new pieces are stored in the results database without the texts the operator wrote in that file's header. The file's component, order, build description and size come from its header, and so do its START line. These texts should go with the pieces added to the file, just as they would for a file written fresh. Without them, runs that resume a lot cannot be searched or reported by component or order, and they look disconnected from the file they extend.

Right now TDataStore::ResumeDataFile reads the existing file into a TDataFileSummary. It keeps the file path, the count of pieces already there (m_piecesBefore) and the START line (m_startLine). It never touches m_info. The operator's texts from the header (component, order, build description, size) are lost, so anything written for the resumed run probably uses whatever info the store had before, most likely empty. The START line is already carried over, which is why data_file_start has a source. The other four texts have none.

The simplest fix follows what the summary already does for startLine. The summary reader parses the header anyway to find START, so it can also fill a TDataFileInfo field in the summary, and ResumeDataFile can copy that field into m_info. I could instead re-read the header inside ResumeDataFile, or have the caller pass the texts in. But the summary is already the single description of an existing file, so putting the texts there keeps one parser. The reader that fills the summary still needs a look to make sure it parses the header lines into info the same way a new file's texts are written.

Edge cases worth covering: an order text that contains a semicolon, since fields are separated by ';' and a naive split would cut "A-17; east" short; a leading space after that semicolon; values with spaces such as "12 mm"; CRLF line endings; and the blank line between the header and the pieces. The START line has to be stored whole, trailing semicolon included, and without the line ending.

The test writes a coil program and a data file with a full header and one passing piece. It then runs RunHeadless with --data, --virtual-time and --station. After that it opens Database/results.sqlite on its own named QSQLITE connection and selects component, order_text, build, size and data_file_start from run rows where data_file is not empty. It expects exactly one row holding the five texts verbatim. The query object has to go out of scope before removeDatabase is called. LinkLog is closed up front, as in the neighbouring tests.